Importing a sample whose air waybills already exist in another manifest should be rejected by default, but users need a deliberate way to allow re-importing the same guides. The manifest tests import the same sample into several manifests on purpose. They must keep working once duplicates are refused.

The `importo` helper in the KalmaManifiesto fixture runs `kalma importar` with the same sample file, `kMuestra`, each time. Only the manifest number, type and date change between calls, and it asserts exit code 0. Some tests call it more than once, so the same guides end up in a second manifest. If the importer now refuses guides that already exist, those second imports fail and the fixture breaks. The cause is a fixture that relies on the old permissive behaviour, not a bug in the manifest logic under test.

I am not changing the sample per call or weakening the duplicate check. I am passing `--permitir-repetidas`, the user-facing opt-in, with a comment saying the repetition is intended. That keeps these tests about manifests and still exercises the flag end to end. The importer tests should separately check that a repeat without the flag fails and a repeat with it succeeds.